Clicking a train that the ride window is already showing does nothing useful today: it only brings the ride window to the front. Repeated clicks on the same train should instead open the windows of its riders, one guest per click, skipping guests whose window is already open. That makes it quick to find and inspect the people riding a given train.

Right now RideWindowOpenForVehicle checks whether a ride window for the ride is already on the main page and viewing this train. If it is, the function brings that window to the front and returns. The old comment says the riders' windows "come with the guest windows", but nothing here opens them, so a second request for the same train has no visible effect. I want to handle that branch this way. For train numbers from 1 to RideTrainSlotCount, I walk the car chain from trainHeads[train - 1] through nextCar and scan each car's riders seat by seat. I skip seats whose sprite is missing or is not a person, and I skip riders who already have a WindowClassPerson window. The first rider that is left gets PersonWindowOpen, and the function returns. If no such rider is found, the old bring-to-front behaviour still applies. I cap the walk at 256 cars so a damaged chain cannot loop for ever. This needs the vehicle and person headers to be included.

The test should put two guests in the head car, at seats 1 and 3. The first call should only set the view to train 1 and open no person window. After that, each further call should open exactly one more rider's window, in seat order.